Linking a main function for any output kind other than a standalone executable (kind 1) or kind 2 fails today with "This output kind is not available yet". That blocks the library-like outputs: MEX files, Xmath and IDL modules (kinds 4, 8 and 19), and DLLs with declaration files for other languages. Users need the linker to emit a proper wrapper for these kinds too, so that compiled code can be loaded by other environments and not only run as a program.

Right now write_main_wrapper rejects every kind except 1 and 2 right after the input-argument check. It then builds a common prefix: the GRLIB define, the base name built from the first six characters of name_, and the extern listing. After that it branches on kind 1 or falls through to the kind 2 path. Both paths share a closing tail, "exitM(); return 0; }". The rest of the structure is fine. Only the rejection and that unconditional tail assume an executable.

I'll drop the rejection and put the new kinds first in the branch chain. Kinds 4, 8 and 19 get a module wrapper, and kind 8 also needs "#include <xmathlib.h>" placed before everything else. Any kind that is_dll accepts gets the DLL wrapper. Kinds 1 and 2 keep their current paths. The closing tail must then apply only to kinds 1 and 2, since the module and DLL bodies are not a main function. The new generators go in a separate wrappers unit, module_wrapper and dll_wrapper, declared in a new project/wrappers.h. This keeps the kind-specific text out of link_t. module_wrapper takes n_in and n_out, and both take the datatype and the toolchain tc_. The global listing is still appended afterwards for every kind. That needs a look to confirm the modules expect it.

One concern: a kind that is neither 4, 8, 19, a DLL nor 1 probably now lands in the kind-2 branch, where before it got the error. I should check what is_dll covers. I should also decide whether unknown kinds still need to be rejected somewhere earlier. Tests should generate a wrapper for each new kind and check three things: the xmathlib include leads only for kind 8, no exitM/return tail shows up for the library kinds, and kinds 1 and 2 produce the same output as before.